The checks engine decides how a run's end looks: when it finishes a run, or refuses one, it prints the /json document or an unattended run's RESULT line itself, and the run's record is gone by the time control returns. I want each front end, and the startup refusals in main, to own the run's record and show the outcome from it. Users should see the same output and exit codes as today.

Today RunChecks builds its own RunRecord from the context, and EndRun logs the RESULT line, works out the exit code (1 on failure, 2 when unattended with problems, else 0), then prints either JsonReport or the screen-form ResultLine. RefuseRun takes the context rather than a record, so the refusals in main depend on that same printing path. The caller never sees the record. I'll make RunChecks take a FrontEnd and a caller-owned RunRecord, keep EndRun to logging and the exit code, and move the printing into a ShowOutcome next to JsonReport that takes the record and the exit code and returns the code. ResultLine leaves the anonymous namespace because ShowOutcome needs it. RefuseRun takes a RunRecord too.

In main, the three refusal sites (usage error, lock held, log not appendable) go through a small local helper. It builds the record and wraps RefuseRun in ShowOutcome. The usage-error and log cases clear logFile, and the usage case also clears backupFile. Both happen before the helper builds the record, so the record sees the cleared context. RunInteractive builds its record and wraps RunChecks the same way. RunFleet, and the FleetRun repair front end that leaves this file, probably need the same treatment; that still needs a look. Tests should check that /json output, unattended RESULT lines, interactive silence and all three exit codes are unchanged, including for each refusal path.